The returns menu has no way to handle negotiation minutes (BAC Negosiasi). Branches and head office need to enter them, print form F-MK-013, duplicate and list them, send them to head office, approve them there and return the approvals to the branch.

The header for the returns procedures declares one entry per menu procedure, each taking a frame::Session and Arguments and returning xbase::Status. The late-payment trio KAPP, IAPP and CAPP is the latest group. Nothing covers negotiation minutes yet, so the registration code has nothing to hand to frame::ProcedureRegistry for them. I am adding nine declarations in that same style, each with a short comment on its role: BACN1, APPBAC, COPYBACNG, PAPPBAC, IAPPBAC, KAPPBAC, RAPPBAC, CBACN1 and LSBAC. The signatures must match exactly, because RegisterReturnsProcedures passes these names as function pointers.

The work in other files follows from this. The registrations go under kMenuGroup with their Indonesian menu titles. Each procedure gets its own source file, as KAPPBAC already does. The shared negotiation and approval helpers also need adding. Tests should pin down the minute numbering from the branch counter and the refusal when a delivery schedule exceeds the ordered quantity. They should also check that nothing is written when the counter row is missing and that a number already in use is refused.